At fast baud rates the serial port spends too much effort per character when it reads. Every pass of the read loop asks the driver for line error counters, including drivers that never keep them, such as pseudo-terminals and many USB adapters. The loop also keeps reading after a short read has already emptied the queue. On a quick line this costs system calls at nearly one per character. Reading should stay cheap, and line errors should still be reported wherever the driver actually counts them.

Today `lineErrorCount` issues a `TIOCGICOUNT` ioctl every time it is called and returns 0 if the ioctl fails. That means a driver with no error counters pays for a failing ioctl on every call, and nothing ever records that the driver lacks them. In `readQueued`, any `n > 0` leads to `continue` and another `read`, so a fast line trickling in one or two bytes at a time ends up costing about a call per character. I plan to probe `TIOCGICOUNT` once in `open` and store the result in a new member, `countsErrors_`. When that flag is false, `lineErrorCount` short-circuits to 0. I set the probe before `errorsAtPurge_ = lineErrorCount()` so the baseline comes from the same decision. `close` clears the flag together with the RS-485 state, and the header declares the new member. I keep the counter ioctl in place rather than dropping it, because real UARTs still report frame, parity, break and overrun errors through it.

For the loop, a read that returns less than `sizeof buffer` has taken everything that was queued, so I break out instead of asking again. A full-buffer read still continues. I want a test where the end character sits behind more than one 256-byte read: a long streamed reply at 115200 should still end at the `\r` and be cut to 31 characters. That shows the early break doesn't stop the search for the end character before it arrives.